Purging a trashed folder drops its line from the trash's directorysizes file by reading the file and writing it back. Today the file is read with no size cap. A huge or runaway directorysizes file can be slurped into memory in full just to drop one line. Purging should still remove the entry and its record, and should leave an oversized directorysizes file exactly as it was.

Right now DropDirectorySize opens the trash folder and calls ReadRegularFileAt with SIZE_MAX as the limit. Then it rebuilds the content without the purged name's line and replaces the file as a whole. A real directorysizes holds one short line per trashed folder, so a very large one is abnormal. Reading it without a bound is the flaw. The naive fix is to pass a finite cap, but that alone is dangerous. If the read truncates at the cap and we then rewrite the file, every line past the cut is lost.

So I'll add a bound, MaxDirectorySizesBytes at 4 MiB, and read up to one byte more than it. If the content comes back longer than the bound, I return and leave the file untouched, the same as for a link. A stale line only makes a trash size look larger, so leaving it is harmless.

The test builds a directorysizes of about 6 MiB. It names the purged folder first and ends with a distinct last line. It checks that the purge still succeeds, that the stored entry and its .trashinfo are gone, and that the file stays byte-for-byte identical.